Saving a loan file does not go through the app's shared atomic file writer. It has its own save logic, so it can act differently from the other saves, for example when the target name is a link. Loan files should be written the same way as everything else.

Right now WriteLoanFile formats the texts and writes them through its own QSaveFile. It opens the file unbuffered so that a short write shows up before commit. On a failed open or write it calls cancelWriting and copies errorString into reason. The CSV export and the chart export carry their own copies of the same pattern. WriteFileAtomically is being reworked so that it creates its own temporary file next to the target and refuses a link, a directory or a non-regular file at the path. Every writer that skips it misses those checks.

So I am reducing WriteLoanFile to one call. It wraps the formatted std::string in a QByteArray and passes reason through to WriteFileAtomically. The QSaveFile include goes with it. One thing still needs checking: WriteFileAtomically has to be declared in this file, probably through files/safefile.h. Tests should show three things. A successful save replaces the old file with the full bytes. A target that is a symlink fails with a reason and leaves the link's destination untouched. A failure leaves the previous loan file as it was.